When several items are selected in the browser, the status bar and the preview pane add up the nodes' own sizes. A selected folder's size says nothing about the files it holds. The selection should show the same file count, bytes and deleted/found count that the recovery sheet would report, without freezing the window.

Today RecoverSheet::beginCount builds a private Count object on a background thread, runs it over nodes_ up to FileNode::additions(), and hands count.summary back to the GUI thread through onMain. The nodes travel along in that step so they are released there. The counting logic sits inside the sheet, so the browser view and the preview pane can't reach it. They fall back to summing node->size, which is wrong for folders. I'll give RecoverSheet a static count(nodes, addedUpTo) that returns a Summary. It can be called from any thread, and the sheet's own background step will call it too, so both paths count the same way.

BrowserView can then count the selection synchronously when no directory is selected. When a folder is selected, it counts in the background and drops stale results with a sequence number. PreviewPane shows summaryLine of that result. A test should check that a selection including a folder reports the sheet's file count and bytes, and that the sheet's own heading still matches.